The automation layer still exposes a routine that reads the formulas and values of an arbitrary block of cells on one sheet. Probably nothing needs it anymore, and keeping dead entry points around makes the layer harder to follow and maintain. It should be taken out, and the comments that refer to it should be tidied so they still read correctly.

Com_readRange checks that range.sheet lies between 1 and ea->sheetCount. It passes the A1 text of the range to the sheet's Range property, then calls Formula and Value on that object. It keeps both results and releases the cells object. As far as I can tell, callers now rely on Com_loadUsedRange, and maybe Com_usedArea, rather than reading ad hoc blocks. If so, this function is unused, and I will delete it and its declaration. Before deleting, I still need to search the project for remaining callers. I should also check whether the kComSheetRange, kComFormula and kComValue cached ids are used anywhere else, and leave them alone if they are.

Com_arrayElement stays. Its header comment said "such an array", pointing at the removed declaration. I reword it to describe a block of cells read at once, and keep the note about the (0, 0) single-value case. No behaviour changes. The build itself is the main check that nothing still references the removed function.